Every place that handles an object's stored fields keeps its own copy of the field list: the card file entry, the clipboard entry, the JSON dump and build, the undo diff, and the equality check. Adding a field means editing all of them, and missing one fails silently. There should be one list that all of these follow, so they cannot drift apart.

Today sameObject compares a long, hand-written chain of Tobs members: position, size, style, shadow, text, and font. It then adds samePicture. The same fields are listed again, in the same order each time, in appendObjectEntry, in the entry reader, and in objectToJson and objectFromJson. If a new member is left out of this comparison, two objects that really differ would count as equal. Undo and change detection would then probably miss the edit. The shared visitor, which pairs a JSON key with a member pointer in card-file order, removes that risk. So here I reduce sameObject to sameStoredFields plus the picture check.

The picture is not a stored field, because files keep its path in Text. The explicit samePicture comparison has to stay. The order of the comparison doesn't matter for equality. The shared order does matter for the byte writer and reader, which now walk the list too. A test should show that changing any one stored field makes sameObject false. It should also show that a different picture alone makes it false. A file round-trip should produce the same bytes as before.